When dispatch catches an error and there is no error reporter installed, it shows the error in a bare Qt message box. That box skips the application's prompt machinery, so scripted prompts in tests never see it. Tests then can't check it, and a headless run may block. The error should go through the same prompt path as every other message box.

Right now `report` first calls `errorReporter()` if one is set. Otherwise, when the core instance is a `QApplication`, it calls `QMessageBox::critical(nullptr, AppTitle(), text)` directly. Every other question the toolkit asks probably goes through `MsgBox` in toolkit/Prompts.h, and that is where a prompts object such as `ScriptedPrompts` can be swapped in. Because of that, the fallback error box is the one dialog a test can't intercept. I'll call `MsgBox(text, vbOKOnly + vbCritical, AppTitle())` in its place, include Prompts.h, and remove the QMessageBox include. I'm keeping the `QApplication` guard and the surrounding catch-all, so a failure while showing the box is still swallowed.

For the test, I'll extend `dispatchShowsAnyErrorAndCarriesOn`. It clears the reporter, installs a `ScriptedPrompts`, dispatches a throw of `std::runtime_error("disk gone")`, and then restores the prompts. It should assert exactly one prompt was shown, with the text "disk gone" and buttons `vbOKOnly + vbCritical`. The test file needs `<memory>` for `make_shared`.